The PIN entry program should make no heap allocations at all over a run, and memcheck should be able to confirm this. Today standard output probably gets its buffer from the heap on first use. Output buffering behaviour must stay as it is now.

The program writes the prompt and the entered digits through stdio. The C library allocates stdout's buffer from the heap lazily, the first time output goes out. That allocation is probably what keeps valgrind's summary from reporting zero allocations. The memcheck test is meant to check for exactly that, so it drops --quiet to get the heap summary and looks for "total heap usage: 0 allocs". The driver's reject now writes the two bytes directly instead of looping over a string constant, but that is in another file.

My fix is a static char array of BUFSIZ bytes that I hand to setvbuf at the start of main, before any output. I do not switch to unbuffered output. That would also avoid the allocation, but it would change how the output gets written. Instead I keep the usual mode: line buffering when isatty reports a terminal, full buffering otherwise. Because of that, unistd.h has to be included. The test should pin both things down: the exact stdout text, and the zero-allocation line in valgrind's summary.